Decoding 8-bit run-length/pair-encoded images is slower than it should be. On processors with wide vector units, the pair stream could be expanded many pixels at a time, but the decoder still steps through pairs with its ordinary fast path for every frame. I want the 8-bit decode loop to use wide-block expansion when the CPU supports it and fall back cleanly when it does not. Output must be byte-for-byte identical.

Decode8 builds per-palette colour chunks, wraps the destination in an Output of the right pixel size, and loops until the output is full. Each pass runs DecodePairsFast and then falls back to reading a count/index pair byte by byte, clearing the rest of the frame if the stream ends early. Nothing in that loop takes advantage of SIMD, so long runs of short pairs are handled one pair at a time. I'll get a block decoder chosen for the current bytes-per-pixel, presumably by runtime CPU detection, plus lookup tables built once from the palette, both from a separate pair_blocks header. Then I'll call it at the top of each loop iteration, ahead of DecodePairsFast. The decoder can return null when the processor lacks the instructions, and then the helper does nothing and behaviour matches today.

The block routine receives the stream cursor and output position, bounded by what is buffered in the file stream and by the frame's end, and hands back how far it got. I then Skip the stream and MoveTo the output by that amount. The bounds matter: it must never read past the buffered bytes or write past frame.End(), and it must leave partial blocks to the scalar paths. Tests should compare block and scalar output for every pixel size, including streams ending mid-block and frames whose end is not block-aligned.